Reopening an in-memory image with the same layout accepts a description that creating a new image would refuse. Reopening a closed image with a different layout leaves its resident count one too high. Data range words such as "3:5" or "7" also accept numbers too large for an int and read them unpredictably. A reopen should be checked the same way a new image is, and fail the same way. Resident counts should stay exact. Out-of-range numbers in range words should be rejected.

In openMemory, when an image with the tag already exists and geometryDiffers reports no change, I copy the new description into existing->def and return at once. That path never validates anything, so a description that a fresh image would refuse slips through. I want to run ramimg::checkGeometry on d first whenever the image exists. If it reports a problem, I add RAMIMG_CANNOT_HANDLE as status info and return the same kCreateMemoryFailed error a failed creation gives. The new-image path already fails inside quib_openRAMImageNew, so only the reuse path needs this check.

On the path where the layout differs, quib_openRAMImageNew rebuilds the image and then I do img->resident++. Creation raises a closed image's count to 1, so a closed image comes out at 2 when it should be 1. Rather than guess what creation does to the count in each case, I save existing->resident before the call and set the count to that value plus one afterwards. A new image keeps the single use it gets from creation. Tests should pin down three cases: a closed image reopened with a new layout ends at 1, an open one at N ends at N+1, and a same-layout reopen with a bad description fails with the status set.

parseDataRange uses the sscanf trick of a trailing %c to catch leftover text. But sscanf's %d on a number beyond int is undefined behaviour. I use scanInts instead, which matches the whole text and fails when a field overflows int. The index and colour parsers in another file get the same treatment. Tests should check that "3:5x" and a very large number are rejected, and that "4" and "2:9" still parse.